The Windows `dialogBox` fallback, used when no dialog resource exists for the template id, clashes with the function's own user-data parameter name. The compiler probably rejects it or at least warns. The build should go through cleanly without changing how dialogs are created or shown.

`dialogBox` takes the caller's user pointer as a parameter that appears to be named `data`. When `hasDialogResource` finds no resource for `tmpl.id`, the function builds an in-memory template with `win32DialogTemplate` and stores it in a local vector that is also called `data`. That local sits in the outermost block of the function body, so it redeclares the parameter rather than merely shadowing it. In C++ that is ill-formed, which probably explains why the build fails. It is not merely a shadowing warning that hides the caller's pointer for the rest of the function.

The fix is to give the local vector its own name. Its uses in the empty check and in the `DLGTEMPLATE` cast passed to `DialogBoxIndirectParamW` follow the new name. Behaviour stays the same: an empty template still returns -1, and both the resource path and the indirect path still pass `param` and `dialogTrampoline`. I don't rename the parameter, though its name is not part of the function's signature. The real check is that this translation unit compiles without shadowing diagnostics. A quick test that a template without a resource still opens through the indirect path would also be worth having.